The program has no help inside it. The Ayuda menu holds only the about box, so a new user cannot learn how to enter data, fit a curve or read the results without leaving the program. There is also no quick way to try it on real data without typing the rows in first. We want a manual that F1 opens from the Ayuda menu, and a set of example data sets under Archivo. Loading an example should replace the table the way opening a file does.

Today Form1 declares openAnalysis and showAbout as its help-side entry points. The Ayuda menu connects only "Acerca de Gompertz". Data reaches the table through abrir, importar and paste. Each file path goes through replaceTable, which probably asks before dropping unsaved rows through mayDropUnsavedRows and records the change as one undo step.

I'll add a ManualWindow pointer to the header, forward-declared like AnalysisWindow. openManual creates the window lazily with Form1 as parent, then shows, raises and activates it on later calls, following the pattern of openAnalysis. A manualWindow() accessor lets tests reach it, the same way analysisWindow() does. The examples get a private loadExampleRows(std::size_t index). It runs the example through replaceTable under the action "Ejemplo", with the part of the example's name before the colon as the name. That way it asks first and undoes as one step, just as Abrir does. A separate code path that writes the cells directly would skip both of those.

The manual will probably explain why rows below a gap are greyed out. So I'm also adding capturedRowsNote(), which states which rows the fit uses. It lists any later rows that hold numbers but are left out, via data::rowsLeftOut. It uses singular wording for one row and joins a longer list with commas and "y". Other work still needed: the new manual_window files, data/examples, the Ejemplos submenu with one action per example and its source in the tooltip, and F1 on the Manual action. Tests should check four things. F1 opens a single manual window that is reused. Each example action fills the table and one undo restores the previous table. Declining the unsaved-rows question leaves the table untouched. The note reads correctly for one captured row, for none left out, and for one and several left out.